At a high pixel ratio, redrawing the canvas costs far more than the drawing warrants. Every clear erases the whole persistent layer, even when nothing has been drawn on it since the last clear. A lesson may clear twice in one step, and then it pays that cost twice. While a line shape is dragged across the canvas, each step wipes the screen-only layer over the whole repaint area, and every paint composites that full layer once anything screen-only has been drawn. Dragging shapes and running lessons should feel smooth, and what appears on screen must stay exactly the same.

Today the canvas keeps two images. One is `persistent_`, which is drawn into when `autoRedraw_` is on. The other is `screen_`, a transparent overlay for drawing that is not persistent. The only record of the overlay is the boolean `screenHasDrawing_`. `drawn` sets it for any non-persistent call, even one whose covered area is empty. `cls` fills `persistent_` with the back colour whenever `autoRedraw_` is on, and always fills `screen_` with transparent. `repaintArea` with `Erase::ScreenDrawing` clears the whole requested area of `screen_` as soon as the flag is set. `paintInner` composites `screen_` over the whole area whenever the flag is set. At a high pixel ratio each of these full-image fills or blits is expensive. A shape stretched across the canvas triggers `repaintArea` over nearly everything at every drag step, so a single small text or dot drawn on the overlay makes every step pay for a full clear.

I will replace the boolean with a `QRegion screenDrawing_` that tracks where screen-only drawing actually lies. `drawn` adds the covered pixel rect to it, and only when that rect is non-empty. I am moving the flag update below the area check, so an empty area now returns before anything is added to the region, though the call is still logged. `repaintArea` clears only the rectangles where that region meets the area, then subtracts the area from the region. `paintInner` composites only those intersected parts. It maps each one to source pixels through `ratio`, the same way the persistent blit already builds its `source`. `cls` fills `screen_` only if the region is non-empty, then resets the region.

For the persistent layer I will add a flag, `persistentIsBlank_`. `cls` skips the fill when the flag says the layer is already blank. The hard part is clearing that flag reliably. Every write to `persistent_` should go through `painterOn`, so clearing it there catches them all. I could clear it in `drawn` instead, but that risks missing a path that paints without logging a call. I still need to check that nothing else writes to `persistent_` directly. Examples would be a resize or `ensureImages` reallocating the image, or a change of back colour. A change of colour in particular must not leave the flag claiming "blank" when the fill colour is stale. The flag's starting value, and any reset when the images are recreated, need a look too.

There are some edge cases. A region of many small rects could grow fragmented, but `QRegion` merges them, and the loops only visit intersecting parts. The subtraction in `repaintArea` has to happen after the fill and only when an erase actually took place. If `Erase` is something other than `ScreenDrawing`, the region must stay as it is.

Tests should pin down several things. Two `cls` calls in a row should leave the same image as one. A `cls` after persistent drawing should really erase it. Screen drawing should survive a `repaintArea` that does not overlap it. An overlapping erase should remove only the overlapping part. After `cls`, nothing from the overlay should be composited. The new lesson entry point, which runs `slope::SlopeForm`, is probably the practical drag-heavy case to try by hand.